The unit tests for coded images no longer match the project's formatting style. Elsewhere the code base puts a space inside empty class bodies. It also aligns the arguments of INSTANTIATE_TEST_SUITE_P with the opening parenthesis rather than breaking right after it. A formatter check or a reformat on save flags these files, which adds noise to every review. The tests should be reformatted to match the style, with no change to what they test.

Today the CodedImages and CodedImageEdges fixtures are declared with empty braces and no space between them. The PayloadSizes instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by a fixed amount. Running the project's formatter probably rewrites both forms, so the file drifts from what the tool produces. The same drift appears in the sibling test files for IPL images, grabber streams and status datagrams. Those need the same treatment so the whole test directory is formatter-clean at once. Where an argument list cannot fit aligned to the parenthesis, as with the RefusedStreams cases, the formatter falls back to breaking after the open parenthesis. Multi-statement lambdas get expanded across lines.

I will let the formatter produce the layout rather than hand-editing, so that a later run is a no-op. Everything here is whitespace. The four CodedCase values, their names, sizes and expected chunk sizes stay exactly as they are, and so does the name-generator lambda. Test names and parameter order therefore do not change. The only check needed is that the suite still builds and reports the same parameterised test names as before. A formatter dry run should then report no further changes to this file.